The CLI signal tests carry their own private helper for starting a program. It runs the program with standard error going to a file, standard input from /dev/null, and SIGINT, SIGTERM, SIGHUP and SIGPIPE reset to their defaults, then lets the test wait for it to end. Other POSIX tests need the same way of launching a program and should not keep their own copies. I want that launcher shared among the test support code so every test uses one behaviour, and the signal tests should keep passing as they do now.

Right now the signal test file defines a Child class of its own. Its constructor builds an argv from a vector of strings and uses posix_spawn file actions to open the errors file as standard error (write-only, created and truncated, mode 0600) and /dev/null as standard input. It also sets spawn attributes so SIGINT, SIGTERM, SIGHUP and SIGPIPE return to their default handling whatever the parent ignores, and it sets pid_ to -1 if the spawn fails. pid() and wait() then give access to the process, and wait() returns the raw waitpid status. That launcher is not specific to signals, so keeping it here means any other test that needs a child process copies it and the copies drift apart.

I'll move the class into a shared header, ChildProcess_posix.h, in the test namespace, next to the existing TempDir helper, and pull it in here with a using-declaration for test::Child. The calls in this file stay as they are. This file then no longer needs vector, fcntl.h, spawn.h or the environ declaration. sys/wait.h and unistd.h stay because the tests still use them. I'll keep the header's behaviour identical, including the signal defaults, the /dev/null stdin and the -1 pid on failure, because the signal tests depend on a child that really dies from SIGINT or SIGTERM even if the test runner ignores them.

For build setup, the new header has to be reachable from this file's include path, probably by adding it to the test target. The existing signal tests already cover the behaviour, so the check is that they still pass unchanged. Any other test that adopts the helper would be the natural place to check it separately.